Every instance of a network holds each of its inputs twice. A multi-array input is converted into a blob that the model keeps between forward passes. The network also takes its own copy when the input is set. For dense 32-bit float inputs the conversion adds nothing, so the extra copy is pure waste. For a network that takes a colour image of 1280 x 1280, that is about 20 MB per instance. Dense float inputs should end up held by the network alone, and the results should not change. Other inputs should behave as they do now.

Today `_setInput` sends every multi-array value through `multiArrayToBlob` into the `blob` slot of `Impl::inputBlobs`. It then checks that blob with `blobFitsConstraint` and hands it to `net.setInput`. That slot is reused across passes so that inputs of the same shape convert into the same memory. The network keeps its own copy of what it is given, though, so the converted blob stays alive beside it. When the caller's array is already dense Float32, the conversion only copies the numbers, and we end up with two resident copies of a large input.

My fix is to build a `cv::Mat` header straight over the array's `dataPointer()` whenever the data type is Float32 and the strides equal `MultiArray::denseStrides(shape)`. That view is checked and passed to `setInput`. The cached `blob` is released, so nothing converted outlives the call. I considered keeping the cache and converting into it more cheaply, but any kept blob is the waste. A non-owning view costs nothing and is safe because the network copies the input on `setInput`. Other inputs still go through the conversion path: other data types, strided arrays, and images. The comment on `inputBlobs` needs to say that a slot is empty for an input the network took as given.

There are edge cases. `cv::Mat` takes int sizes, so any dimension below 1 or above `INT_MAX` gets no view and falls back to conversion. An empty shape does the same. Using the view has one catch: `blobFitsConstraint` and `setInput` must receive whichever Mat was actually produced, so I pick between view and blob once and use it for both. The caller's buffer must not be written to. Since the network copies, that should hold, though the existing strided test's check that the caller's buffer is untouched is worth keeping in mind. That test also shows strided input still converts correctly.

The test should measure memory, not just outputs. I plan to move `CountingMatAllocator` out of the image-loading tests into a shared `qor::testing` header, updating those includes and namespaces. Then I can count live OpenCV allocations around a prediction on the "dynamic" model with a large dense `{1, rows, 3}` float input. The test checks that the "same" output equals the input. It also asserts that the growth in live bytes is at most twice the input size: the network's copy plus the output, where the old conversion would have made three.